On Windows the engine cannot find its own helper programs. The launcher path is built as the engine home plus the bare program name, and that file does not exist there because it carries an ".exe" suffix. Starting the launcher should work on Windows as it already does on POSIX.

LauncherPath takes the engine home from the options or from GetVEXAHOME, adds a trailing slash if one is missing, and appends kLauncherName as it is. On POSIX that name is the file on disk. On Windows the executable is the name plus ".exe", so the child process never starts. The same bare-name concatenation shows up for the console program and for startx/startx32, and the test peer paths do it too. I want one platform-level helper in the process header that maps a program name to its file name: unchanged on POSIX, ".exe" appended on Windows. Every call site then calls it, and nobody scatters #ifdef _WIN32 suffixes around.

Here that means including platform/process.h and wrapping kLauncherName. The home handling stays as it is. I should make sure the name is never passed with ".exe" already on it, because it would get doubled. A test should pin the POSIX identity and, on Windows, the ".exe" result and the launcher path built from it.